The test sources cannot be compiled together as one translation unit, as in a unity or jumbo build, without clashes. Several test files put helpers with short, generic names into anonymous namespaces: single-letter tag constants, `F0`/`F7`, `globalDump`, `snapshot`, `waitFor`, `column`, `mouse`, `keys`, `key` and a `Box` struct. When the files are merged, these names collide or shadow locals. I want every file-local test helper to have a name that is distinct across the test suite. Each test should still check exactly what it checks today.

In the tagged-file tests, the anonymous namespace defines `s` and `e` as the "Rozav12 Data>" and "<Rozav12 Data" tags, plus one-byte arrays `F0` and `F7`. The `TagSearchCases` test uses all four constants, and the `GetRecords` checks use `s` and `e`. An anonymous namespace only isolates a name within its own translation unit. If test sources are concatenated into one unit, every file's anonymous namespace merges into the same scope. Then `s` and `e` collide with any other file that uses those names at namespace scope. They also shadow any local `e`, such as the `QMouseEvent e` in the list-box test's mouse helper, and that is at least a warning. A single letter is about the worst name to leave at namespace scope.

The same problem probably exists across the other test files. The sysex tests have `globalDump()`. The bank-loader tests have `snapshot`, `waitFor` and `column`. The list-box tests have `mouse`, `keys`, `key` and a `Box` struct. These are generic enough that two files could easily define the same name with different signatures or bodies. Two helpers with matching signatures would give a redefinition error. Different signatures would overload silently, and that is worse.

I could wrap each file's helpers in a named namespace, or switch the unity build off for the tests. A named namespace would need a `using` or qualified calls at every use. Disabling the unity build gives up the build-time benefit and hides the problem instead of fixing it. Renaming is the smallest change. It keeps the anonymous namespaces and their internal linkage, and it makes each name say what it holds. For this file I'll use `tagStart` and `tagEnd` for the text tags and `byteF0` and `byteF7` for the sysex framing bytes. In the other files the names take a prefix from the file's subject, such as `sysexGlobalDump`, `loaderSnapshot`, `loaderWaitFor`, `loaderColumn`, `listMouse`, `listKeys` and `listKey`. The list-box struct becomes `ListUnderTest`.

The rename has to be purely mechanical. No test data or expectation may move. In the case table each row keeps its description, its start and end tags, its data and its expected payload. That includes the row where the end tag sits inside a program name and the payload is `r + named.left(107)`. It also includes the `early` buffer, which places an F7 at byte 14, and the `mid(1, size - 2)` expectation for it. `s.toLower()` becomes `tagStart.toLower()`. The `GetRecords` checks keep their inputs, such as the 2047-byte `'q'` payload, the bare tags, and a missing end tag. The local variables `r`, `named`, `early` and the loop's `c` are function-local, so they can stay as they are. The risk is in the long table rows, where `s`/`e` or `F0`/`F7` appear several times per line and one missed occurrence would still compile against another file's symbol in a merged build.

Beyond this file, every call site of the renamed helpers needs updating. In the sysex tests, `globalDump()` is called both in the classifier case table and inside the reversed-bank loop. In the bank-loader tests, `waitFor` is called inside `transmit()` as well as in the test body. The `Box` constructor and its three declarations in the list-box tests also change. Other test files may still have generic anonymous-namespace names, and I should grep the whole test directory for them.

No new test is needed. The checks are that every test in the suite compiles and passes with the same assertions, and that the suite builds cleanly when the sources are compiled as one unit. A unity build of the tests is probably the only reliable guard against this coming back.